The three-card V8RTU station round trip (download the station, upload it card by card, compare) is tested only over the serial link. Over the simulated bus we only cover a single card's communication blocks, so nothing checks that a whole multi-card station comes back intact there. I want the same scenario exercised over both roads, with the same expectations about blocks and questions. If the bus road fails today, it should stay in the suite with the known problem written down, so it is there to fix. Setting up a blank bus station by hand shouldn't be repeated in every test.

Today V8rtuStationOfThreeCardsOverTheSerialLink is a single test body. It serves three blank strict V8RTU cards with selectors "0", "1" and "2" on the pty, places station 5 with three cards, and gives each card 00SYS, 01RIO and one kind of its own in group 10 + card. It then copies the station, downloads it, uploads it with a free function v8rtuCards building the upload setup, and compares. V8rtuCommunicationBlocksOverTheBus covers the bus, but only for one card. It builds its blank device inline with vuken_sim_reset, vuken_sim_add_card, vuken_sim_set_rtu_station, items 0/1 and 0/52, and "**" at item 10 of groups 2 to 99.

I want one scenario and two roads, so I'll move the body into a fixture method v8rtuStationRoundTrip that takes a small Road enum (Serial or Bus). A copy-pasted bus test would drift from the serial one. Because the method lives in the fixture, v8rtuCards has to become a static member. As a free function defined after the class, the fixture could not call it. The station number and the three kinds become class constants. Serving the blank device also branches on the road. Serial keeps the SimCard vector. The bus calls a shared helper, BlankBusV8rtuStation(station, cards), in the test-support header next to V8rtuDevice. That header then needs vuken_sim.h. The helper loops the card setup and the "**" items over every card, so the one-card bus test can call it with 1 instead of its inline block.

Each step differs by road. Over the bus the download is a NetDownloadRun on BusApi::Vuken() and must end Finished. Upload and compare pass a null link and the Vuken bus, and the compare gets a port name only on serial. There is one real behavioural difference. On a blank device the bus leaves unanswered the items that hold nothing: the device's own serial number, lot and hardware code. So the upload on the bus gets its own ScriptedQuestions that answer Skip All, and the test expects exactly one "missing" question on the bus and none on serial. The compare keeps its abort-by-default questions and must ask nothing. I'll make that expectation print the first question's kind, group.item, device and project values. gtest only streams that on failure, so front() is never reached on an empty list. After a bus run I reset the simulator so it doesn't leak into later tests.

The bus road does not pass yet. The upload asks about group 0 item 48, and after Skip All it brings the cards back without their blocks. I'll register the bus test as DISABLED_V8rtuStationOfThreeCardsOverTheBus, with a comment naming that open problem. It stays compiled and can be switched on once it is fixed. I am not changing the expectations to match the current behaviour.

A small side change: the answers' cardCount override returns a fixed 2. I'll turn that into a cards field filled from a fixture member stationCards, which defaults to 2. Current placements see no difference, and a test that places a station or TQRC card with another count can set it. The UI-level upload tests get a matching parameter on placeV8rtuStation and a counter of item-missing dialogs. A three-card network download, upload and compare case is added there too, disabled for the same kind of reason.

The test has to pin down the following. Each of the three cards comes back with 01RIO in group 1 and its own kind at 11 + index. expectSame holds against the sent card. The compare finds zero differences and asks nothing. The only question allowed in the upload is the single bus "missing" one.